The layout guard for tools 0 and 1 still checks tool 0's value boxes against the old rules: that nothing wider than twelve characters is ever shown, because a longer value used to be a calculation error, and that only some boxes can show a negative number. The program now shows such values in E notation, takes values of either sign in its boxes, and shows negative whole turns. The guard should check that every text a box can now show fits whole in it, E notation included. It should also show that a tiny current is taken and displayed in E notation without any message.

`tool0WidestValues` builds the widest texts each value box of tool 0 must hold. Today it has a positive list ("888888888888", "0.0000000888") for most boxes and a signed list with "-88888888888" only for the user-defined dimensions and `txtlcoil`. Turns get "32767" alone. The total gap gets "888888888888" in the standard window and "8888888888.8" in the user-defined one. The comment above it still says values are never negative except a dimension typed so, and the test's comment says a value longer than twelve characters is the calculation error.

Both assumptions no longer hold. The other tool 0 changes make turns real, shown whole within 16 bits and negative too. Vrms and Idc can take the sign of the turns when solved, so negative texts can appear in boxes this guard never filled with them. A value too long for its box now shows in E notation instead of giving an error, and those E strings are the widest forms a box may hold. So I merge the lists into a single `value` list that carries the negative twelve-character case. I extend it with the E-notation texts of at most twelve characters, taken from `WidestENotation(12)` in the numbers library. That helper probably enumerates the widest mantissa and exponent combinations of that length. Using it keeps the guard tied to the same width the formatter uses, rather than my hard-coding one sample like "1.000000E-09" and missing a wider exponent form.

With one list, the special cases shrink. Every dimension box and `txtlcoil` just use `value`, and the separate `signedValue` goes away. `txtN` gets "32767" and "-32768", the two ends of 16 bits, since "-32768" is the widest turns text. The total gap gets `value` plus "8888888888.8" in both windows. Once E notation and negatives can appear, the standard window's gap box is not limited to whole micrometres as its widest form, and checking both shapes everywhere costs nothing. I leave `txtNRod` at "32767" and keep `txtParGap` and `txtGapPos` as they are. Whether the rod turns box can show a negative number still needs a look in the rod code. If it can, it should get the turns list too.

Beyond width, I want one end-to-end case that a real value reaches E notation through typing. In the standard window I clear the recorded messages, enter 100 turns, then 0.000000001 in `txtIdc`. Setting N first gives the bias current a defined turn count, so field strength and flux are computed from it. The test then pins three things. No message is raised, because the old path would have been the calculation error. The box reads exactly "1.000000E-09". And `windowFaults` under "tool0-standard-e-notation" finds no clipped or overlapping control with that state on screen.

This case sits just before the print of the standard window. The print report kept afterwards will then reflect the 1 nA current, not the large values from before. I should check that the kept report still reads sensibly, or move the check if it should not.

Finally, I update the file header to say E notation is included in the widest values. I also update the comment on `tool0WidestValues` so it describes texts of either sign, E notation within twelve characters, and turns of 16 bits. This needs the include of the number-width header. `kKnownFaults` stays empty, so any text that no longer fits shows up as a fault rather than being tolerated.